Each end-to-end test file for the headless driver carries its own copy of the same plumbing. Each one makes its own temporary folder, quotes arguments for a shell, runs the driver through a pipe, splits the output into lines, and builds its own expected message-box lines. The copies have already drifted apart in where the temp folder lives, how cleanup works, whether stderr is kept, and how script answers are passed. I want the add-command scenario, and its sibling scenarios, to rely on one shared fixture. Adding a new scenario should not mean copying this code again.

Today AddScenarioTest derives straight from gtest's Test. Its SetUp calls mkdtemp on a /tmp pattern and stores the result in m_root. It creates the E: drive folder and registers it with the driver's setup command. It then creates drive_c/Data under the prefix and points platform::SetPrefixRoot at it. TearDown removes m_root. Driver builds a shell command by hand, using a local Quote that escapes single quotes. It writes an optional script string to script.jsonl, runs it with popen, reads stdout, turns pclose's status into an exit code, and splits the text on newlines into a local DriverRun. Info builds the JSON line of an information message box with an OK answer.

The other e2e files hold near-copies of all of this, and they differ in small ways. The check scenario returns raw text and sends stderr to /dev/null. The accept/restore scenario keeps its own ReadHost, WriteHost and Lines, plus a Box helper that takes text already escaped for JSON. The driver test reads TMPDIR, keeps stderr in its DriverRun, and restores owner permissions before removing the tree. That last step matters once a read-only sample prefix has been copied in. The copies will keep drifting, so I am moving them into one base fixture, E2eTest. It owns root and prefix, a Drive that takes plain arguments and a list of script lines, DriverRun, WriteHost, and a MessageBoxLine for the expected box output.

For this file, the local Driver and OnDatabase stay, but only as thin wrappers. They put "--prefix" and prefix first, then the options, then the command, and hand the result to Drive. Keeping them leaves the test body readable: OnDatabase still adds the password "pass word" and the C:\Data\Files.db database. The script parameter becomes a vector of lines instead of one newline-terminated string, so the clipboard answers read as raw strings, one JSON object per line. Info turns into calls to MessageBoxLine with one argument. That presumably defaults to the information icon and an OK answer, and I need to confirm this against how Info built the line, including JSON escaping of the embedded "\n". WriteFile now goes through WriteHost in binary mode, and m_root becomes root everywhere, including in the final sweep.

I could have turned the local Driver into a free function in a shared header. But the temp folder and its cleanup belong to the fixture's lifetime, and the driver test's cleanup needs to fix permissions. A base class with SetUp and TearDown is the natural home for both. Each subclass calls E2eTest::SetUp first and then adds its own drives.

A few edge cases need care. Arguments with spaces or quotes, like "pass word" and Windows paths with backslashes, must still reach the driver untouched. Output without a trailing newline must still yield its last line, and an empty run must yield no lines, because the check scenario now asserts an empty vector from setup. The sweep over root for "123456789z" and ".Ntemp" names should now walk whatever tree the base creates, which may sit under TMPDIR.

The other scenario files need the same treatment. The check scenario needs a helper that copies the sample prefix writable. The accept/restore scenario still keeps its own kSep and Has. The test itself should pin down unchanged behaviour. The exit codes, the exact message-box lines for drops, repeat drops, a paste and an empty clipboard, the list lines, and the absence of leftover plain files should all come out as they did before the move.